The Japanese status texts are placeholders. The initial message is the English "\rPreparing wizard..." and every numbered status is just ".". Japanese users see meaningless dots while the installer unpacks, searches for or installs a JVM. Real Japanese texts are needed, and they must display correctly.

Today the catalogue row for "japanese" carries "\rPreparing wizard..." as its initial text and "." for ids 1 to 5. The tests pin those placeholders. statusMessage("japanese", 4) is expected to be ".", and getMessage for "Japanese" is expected to be "\rPreparing wizard...". I want proper translations for each id: unpacking, starting, searching for the JVM, installing the JVM, and restarting. I'll write them directly as UTF-8 literals, since setItemText already takes UTF-8 and converts it for any code page. The trace output takes the same strings. The catalogue comment should say the Japanese texts are UTF-8.

Japanese glyphs can be wider than the Latin placeholders, and applyJapaneseFont changes the font. So the status dialog probably needs to grow when its text needs more room and to respect the monitor's DPI. That part lives in the platform code and its new fit test. Here I only update the two expectations. Id 4 becomes "JVM をインストール中...". The Japanese initial text becomes "インストーラーを展開中...", which matches id 1. That pins both the per-id lookup and the first-text lookup to the real strings.